The credit/debit notes screen needs its own PDF export. Like the invoices, it should hand the written file to the viewer and put write or open failures on the error line. It should not be tied to the invoice's "PDF exported and opened" message and share-panel bookkeeping.

Today report_exported_pdf does two things in one function. It handles a failed write or a viewer that cannot open the file by putting the message on the error line, and in the second case it says where the file was saved. On success it records last_pdf_path, sets the flash "PDF exported and opened:\n{path}" and clears the error. The notes screen, which has its own last_pdf_path and will get a write_note_pdf, needs the first half but wants its own success text. Copying the failure branches would let the two screens drift apart. So I am splitting them into open_written_pdf. It returns true only when the file was written and opened, and it leaves the success text to the caller.

report_exported_pdf then calls it and returns early on false, so its behaviour stays the same. The result is marked [[nodiscard]] so that the compiler warns when a caller ignores a failure. Tests should pin three cases: a write error sets status.error and returns false; an open failure keeps the "Saved at:" path and returns false; success returns true and leaves status untouched for the caller to fill in.